A piece plays once and then stops. Users want a way to loop it in the Music menu, so it keeps playing until they stop it. The seam must sound like the melody simply goes on: no rest, no repeated step, no chord left hanging. Switching the loop off during playback should let the current pass finish.

Today Sequencer::Tick moves from position p to p + 1. It releases the melody note where the next byte differs. It strikes a chord when the new position has q % 8 == 1 and releases it when q % 8 == 7. Once q reaches the length, the piece ends. To loop, I make the step after the last byte go to byte 1, as if byte 1 followed the last byte. That means choosing q as 1 when wrapping, and comparing against notes_[q] and notes_[p] instead of q - 1. A repeated note across the seam then stays held, and the seam is an ordinary step with no rest and nothing played twice. The alternative is restarting through Start at the end, but that would add a silent tick and skip the release logic.

One edge case comes from the chord phase. A pass whose length is not a multiple of eight can end while a chord still sounds, and the wrap's own ChordOn would then stack on top of it. So I track chordSounding_, reset it in Start, and release that chord at the seam. The looping flag survives Start and can change mid-piece. The controller and the Music menu need a checkable Loop item that is not remembered between runs. Tests should pin two things. First, a looped eight-step pass matches the same pass written out three times, tick for tick, and never ends. Second, a chord still sounding at the seam is released before the new one is struck.